The database layer no longer accepts bare SQL text. Building a Query, or calling executeRaw on a Connection, now needs an explicit statement key after the connection argument. The Services backup tests still use the old two-argument forms in their helpers (addRows, clientsText) and in the stalled-server backup test. As a result this test file no longer builds. That blocks checking that a server backup restores whole and that a backup held up by a slow service still comes out complete. The tests should compile against the new calling convention and keep checking exactly what they checked before.

Right now this file makes its statements the old way. `addRows` builds a `Query` from the connection and an insert into BUSINESS with `:N`, `:K` and `:T` placeholders. `clientsText` builds a `Query` that selects CARNO, CUSTNO and TEL ordered by CUSTNO. The stalled-server test calls `live.executeRaw` three times, with the SQL text alone, to create QZ_STALL, add the on-connect trigger and insert the 2500 row. The `Query` constructor and `executeRaw` now want a statement key between the connection and the SQL. The other test suites that use these calls are moving the same way, so this file is probably just one of the callers left to update.

The fix I'm choosing is to pass `qz::db::kStatementKey` at each of these call sites and include `platform/db/key/StatementKey.h`. I could add a test-only wrapper that hides the key, but that would make these tests differ from the other suites, which pass the constant inline. It would also hide the very thing the new signature is meant to show at each call. Passing the key changes no SQL text, no bindings and no trigger body, so the rows written and the text compared stay exactly the same. Other helpers in this file, such as `restoreFrom`, may build statements too and still need a look so the file builds fully.

There is no new behaviour to test here. What matters is that the existing checks still hold once the file compiles. Before the backup, `clientsText(live)` must equal the text read back after the restore. The on-connect trigger must still hold each new connection for the time stored in QZ_STALL, so that the backup runs while the service is kept waiting.